The network-tab test in the printer sheet tests sometimes taps before the page has finished sliding in, so taps get lost and the test flakes. The test should wait until the network page has fully settled in place before tapping, so its result does not depend on animation timing.

Right now the test waits until the right edge of connectButton maps to an x no greater than the window width. That only proves the button has entered the window. The network page can still be mid-slide, and a tap aimed at where the button was when the mapping was read can miss or land while the page is still moving. The condition also depends on where the button sits in the layout. If the button is narrow or placed near the left, it passes almost at once.

A sturdier check is to wait until the page itself is at rest. I want tabItem("networkPage") mapped to scene coordinates to have the same x as the "pages" container's origin, and I'll use QTRY_COMPARE so it keeps polling until they match. I also need to look up "pages" and QVERIFY that it exists. This ties readiness to the end of the slide rather than to one control's position. It probably holds with any window size, since both sides are measured in the scene. The comparison is of qreal values, which QCOMPARE checks fuzzily rather than exactly, so tiny rounding at the end of the animation does not stop it from matching.